The memtable benchmarks measure indexed lookups and a cold first search. They have nothing for the cost of adding an index. Work is about to move between the two: key heads will be built while the index is sorted, not left to the first search. When that happens, the cold-search figure gets better and the benchmarks do not show what AddIndex now costs. I want benchmarks that time AddIndex on its own, and AddIndex followed by the usual batch of lookups, so the total cost of building an index and using it can be read directly.

Today the benchmark file has BM_LocateIndexedCold_MemTable, which measures the first searches after an index exists, and BM_LocateIndexed_MemTable for warm lookups. The key heads used by searches are made by PrepareKeyHeads the first time a search needs them, so that cost currently shows up in the cold figure. I am changing KeyedSort so that it builds the heads from the same record reads it already does, in store order, when HeadsApply() holds. It uses a single TwynKeyHeadMaker that looks up the locale's primary ranks once instead of once per record. After that, the cold figure drops and AddIndex gets slower, and nothing in the suite reports the second effect. So I need one benchmark for AddIndex alone and one for AddIndex plus kLookups Locate calls. The second is the number that says whether moving the work was a net win or just moved it elsewhere.

Both benchmarks reuse the Filled<LineTable> fixture sized by Rows(state). Each iteration has to start without the index. Inside PauseTiming I check IndexDefs.IndexOf("ByCins") and call DeleteIndex when the index is there, so only AddIndex("ByCins", "Cins", ...) and the lookups are timed. I do not rebuild the table each time, because filling it would swamp the measurement. Pause and resume have some overhead, but AddIndex over many rows should be much larger than that.

The combined benchmark counts hits over LookupKey(Rows(state), i) and calls SkipWithError when any lookup misses. This catches heads made during the sort being wrong or stale, which would otherwise show up as a fast but broken result. It also sets the lookups counter, matching the cold benchmark. Both benchmarks are registered in main's name table next to the other MemTable Locate entries so they can be picked by name.